When the /LOADIOCFG start job fails, the program's job exit status never says so. If the port does not open, the error box appears, but a script that stops the program while that box waits for an answer reads success. A missing config file likewise leaves the status untouched. Failures should be recorded as the job's status before any message shows: "no device" when the port fails, "nothing to do" when the file is missing. Scripts need this to tell a failed load from a good one.

Today LoadIoConfigFile checks the file. If it exists, it paints Shape221 green, sets the "Datei OK" caption and calls session_.OpenPort with true, which probably lets the session raise its own message. When the port stays shut, it only reveals Button221 and paints Shape222 red. A missing file paints Shape221 red and sets the "Datei Fehler" caption. Neither branch touches Program().JobExitStatus, so whatever the status was before stays. I will set jeNoDevice on the port failure and jeNothingToDo on the missing file. For the port case the order matters: the status has to be written before the box is up. So I open the port quietly and show the message myself afterwards, rather than leaving the session to show it before I get a chance to write the status. Unattended runs should also end the job at each failure, and on success once the port is open, since nobody is there to press "Abbruch".

In the existing AppStart.FileJobLoadIoConfig test I need the status constants, so I include the unattended-run header. Inside the OnNextModal callback I capture Program().JobExitStatus while the box is on screen and assert jeNoDevice afterwards. After the call with "missing.ini" I assert jeNothingToDo. A process-level case where SIGTERM arrives while the box waits belongs in the job-box suite alongside the READOD cases.